The analog input calibration dialog leaves a technician working blind. It does not show what the input reads right now, so he cannot watch a pressure or temperature settle before pressing Read Low or Read High. After a read it gives no plain note of the counts just taken. The Low and High value keypads accept any number, even one the transducer could never read. The help line under the header is blank. Metric pressure also shows as "KPa" instead of "kPa". The dialog should show a live reading and the last counts read, limit the values to what the sensor can measure, and explain its buttons.

Today OpenAiDialog gives the dialog its title, puts the units label on AI_ENG_LOW and AI_ENG_HIGH, switches to two-point mode, and calls SetHardwareTexts with a help string of a single space. Then it sends an AiConfigRead and lets the reply fill the fields. When ShowAiConfig handles that reply, it writes the raw counts into AI_RAW_LOW or AI_RAW_HIGH according to g.ai.readMode, and nothing else. Nothing on the dialog shows the pump's current value for the channel. The two engineering fields carry no minimum or maximum, so their keypads accept anything. The "KPa" spelling appears twice, once in engineeringUnits and once in alarmUnits, and I fix both to "kPa".

For the range, I add a setCalibrationRange helper that picks the limits in PSI or degF from the sensor kind. Temperatures get -40 to 400. Discharge gets 0 to a named constant of 25000. Everything else (oil and suction pressure) gets -15 to 1000, because those can read a vacuum. I pass both ends through engineeringShown so the limits follow the metric setting, exactly as the fields' units do. Setting ATTR_MIN_VALUE and ATTR_MAX_VALUE on the controls is better than checking in a callback. The keypad probably already reads those attributes for its caption and its bounds, and the test I want depends on that. I call the helper from OpenAiDialog right after the units labels are set.

For the live value, showLiveReading reads from PumpTable instead of asking the pump for anything. It selects DischargePressure, OilPressure or SuctionPressure by the kind bits, with OilTemperature as the fallback, and formats the value with engineeringUnits. It shows one decimal for temperatures, two for metric discharge, and none otherwise, which follows the bank window's metric pressure precision. If g.ai.pump is out of range or the pump is not Online, it shows "off line" and does not index the table. I assume PumpTable already holds values in display units; the test checks that for PSI.

To keep the value current, the window builder adds a 0.5 s timer bound to "AI_Live". Its AI_Live callback refreshes only on a timer tick, and only when the panel is the AI dialog that is open now, so a tick from a discarded panel does nothing. OpenAiDialog enables the timer and fills the reading once straight away so the field is never empty. The builder also adds the two indicator fields beside the read buttons and moves Auto Scale to make room for them.

The last-read field starts as "none yet". In ShowAiConfig, when readMode is 1 or 2, I write the raw counts followed by " (low)" or " (high)". A plain config read, one that is not a read-low or read-high, leaves the field alone. The help text names Read Low, Read High, Auto Scale, Option, Value A, Value B, Send and OK.

The test should open the discharge dialog and check four things. The help text contains "Option, Value A and Value B are". Clicking the High Value field gives the caption "Pump 2A Discharge Pressure High Value, 0 to 25000 PSI". With the discharge override at 1000, the live reading is within a few PSI of 1000 and ends in " PSI". After Read Low the counts field shows "1013 (low)". The existing checks that a reply for another channel or another pump changes nothing should still pass.